When a table's script cannot be written because the disk is full, the save logs the failure, counts it, and says the table was not saved whole. However, the partial file is left in the output folder, where a later load could empty or truncate that table on the server. The table's own record also does not carry the system's reason, such as "No space left on device". The failed file should be removed, the log should name that removed file, and the table should be marked as failed with the operating system's reason.

Today the test for a failed write checks the failure counter and three things in the log: one "Cannot write file " line, the line "Table t1 was not saved whole", and no "Total records saved" line. It says nothing about the file left behind or about the table's outcome. A script cut short by a full disk can still be a valid prefix, for example a DROP or CREATE with few or no inserts. Loading it would leave the table on the server empty. So the writer has to delete the failed script, not just report it. I also want the log to name the path it removed, so the user knows why the file is missing. The reason should come from the system's own error text and not a generic message, so that a full disk reads as a full disk.

In the test I keep the TableInformation that SimpleTable returns and build the path once. I then check four things: the log line now reads "...saved whole; file %1 was removed" with that path; nSaveOutcome is TableOutcome::Failed; arrSaveProblems contains "No space left on device"; and nothing remains at the path. The path is a symlink to /dev/full, so the last check must reject both a dangling link (isSymLink) and an existing file. Removal has to unlink the link itself rather than try to delete what it points to. The "Total records saved" line must still be absent.